Opening a file inside a UDF image costs more than it needs to. Every step allocates: each sector read, each directory's bytes, each file's list of extents. Callers such as image::OpenFile only want to know whether a file's bytes form one contiguous run of the image, and where that run lies. Reading a volume descriptor sequence also checks the full CRC of the terminator before stopping. I want opening a UDF file to cost no allocation, and the volume and directory paths to allocate less. Results must stay exactly the same, including rejecting files whose extents are broken, scattered or run past the image's end.

Today `ReadSector` returns a freshly allocated vector from `ReadExactly` for every sector. `FindAnchor` and `ReadSequence` call it once per candidate or descriptor. `Extents` builds a `FileData` whose extents vector grows one push at a time. `ReadDirectory` reads each extent into its own vector and then appends it to a growing buffer, so every byte is copied twice. A caller that only needs a file as one run of the image still has to go through `ReadFileData` and build the whole extent list before it can check anything.

For sectors, I give `ReadSector` a caller-owned `std::array` of `kSectorSize` bytes and fill it with `ReadInto`. It returns false when the sector lies outside the image or cannot be read. `ReadSequence` can then reuse one buffer across the loop. In that loop, a descriptor whose first two little-endian bytes name `kTerminatingDescriptor` ends the sequence before its tag is parsed. This does not change the result. The old code also breaks on a tag that fails its checks, so raw bytes naming a terminator end the sequence whether or not the CRC passes. Computing the CRC only to stop anyway is wasted work.

For extents, I don't want two copies of the allocation-descriptor walk, so the walk becomes a template, `ForEachExtent`, that hands each extent to a callback. The callback returns false to abort. It keeps every existing rule: embedded data must fit within `ads_length`, only short and long ADs are accepted, an unrecorded extent or reaching `kMaxExtents` fails, each location goes through `BlockOffset`, the last extent is clipped to what remains, and the walk fails if any length is left over. `Extents` becomes a thin wrapper that pushes into `FileData`, so `ReadFileData` behaves as before. The new `ReadFileRun` uses the same walk but keeps only a start and an end. Each extent must begin exactly where the previous one ended. No extent may run past `source.size`, and I test that without overflow: first `extent.length > source.size`, then `end > source.size - extent.length`. A file with no extents at all gives `View{0, 0}`. The declaration in the header says this is the form `image::OpenFile` gives, so that caller should probably switch over; I still need to look at it.

In `ReadDirectory`, I sum the extent lengths and allocate one buffer. Each extent is read straight into its place through a span, and a `Bytes` view over the result is passed to the parser. This relies on the directory length already being bounded earlier in the function, which I want to check before trusting the `size_t` cast. I also reserve room for the children: roughly one per 40 bytes plus one, capped at `kMaxDirectoryEntries`. Converted names are wrapped in `std::move`, but since `name` is const they are still copied. `ListVideoTs` builds each `Entry` with `emplace_back` instead of moving it in afterwards.

The other changes outside this file fit the same goal. The CRC now processes sixteen bytes per step, and tag parsing reads its fields directly. They don't change anything here beyond making each checked descriptor cheaper.

Tests should cover `ReadFileRun` in several cases: a file of several contiguous extents, which should give a single view; a gap or reordering between extents, which should give nothing; an extent reaching past the image's end, which should give nothing; an empty file, which should give `{0,0}`; and embedded data, which should give the run inside the ICB block. I'd also check that a descriptor sequence stops at a terminator whether or not its CRC is valid, and that a directory spread across two extents lists the same children as before.